The command-line tool can list a disk image and copy files off it, but it has no way to check whether the image is sound. Nothing counts how many sectors fail their ID or data CRC or lack a data mark. Nothing says which listed files sit on damaged or missing sectors. Extract writes such copies without a word of warning. I want a check mode that reports sector counts and a per-file verdict, in text and in JSON, and that exits with its own distinct code when anything is damaged or missing. It should also report on an image whose format is known but whose directory cannot be listed. Extract should say when a file it wrote came from bad sectors.

Today OpenForReport opens the image without any sector checking. It fills the report only when the directory lists. When the directory does not list, it records kind and error and nothing more, even if the format was identified. CopyListedFile copies an entry, fills the copy part of its row and reports success or failure. Nothing records which sectors were read. The exit codes stop at kExitWrite, so a script cannot tell "the image is damaged" apart from a copy or write failure.

The open layer is gaining OpenOptions with a verify flag, and identified on OpenOutcome. I'll give OpenForReport a trailing verify parameter that defaults to false, so existing callers keep behaving as before. Extract will pass true. On a non-listed outcome I'll copy identified and st.filetype into the report, so a check can still print the format and sector counts for an image that failed to list. For per-file verdicts I'll thread an optional SectorReads pointer through CopyListedFile down to CopyListedEntry. That lets a caller collect the sectors a copy touched and judge them with JudgeCopy. A rescan of the map after the fact would duplicate the copy's own logic for walking sectors, so I'd rather collect them during the copy.

ImageReport gains SectorCounts and a vector of EntryCheck in listing order. FileRow gets a pointer into that vector, indexed by the row's listed entry offset. That pointer arithmetic means the checks vector must stay the same size as listing.entries and must not reallocate once rows point into it. It also means row.listed must be non-null for every row the check builds. Both points need a look.

A new kExitDamaged value of 5 keeps the existing codes stable. Tests should cover the following:
- the exit code on a clean image versus one with a CRC error;
- the JSON sector counts;
- a file reported as damaged with its track, side and sector;
- an identified-but-unlisted image still reporting its format;
- extract's note on a damaged copy that was still written.